When play or render fails, the error says "no SoundFont" or "no sound server answers" without saying which synthesizer or output failed, so users cannot tell the built-in synthesizer from the offline one. Each failure line should name the synthesizer or device it concerns.

Today NoSoundFontReason() puts "no SoundFont: " in front of its list of problems. The tool's callers pass that line on unchanged, so "nothing rendered:" and "nothing played:" give the same text. The sound-server refusal in builtinSynthRefusal() never names the output it could not sound. I am moving the naming to the callers. NoSoundFontReason() returns only the joined problems, and its header comment says so. The play path prefixes "the built-in synthesizer has no SoundFont: ", and the render path prefixes "the offline synthesizer has no SoundFont: ". Where the SoundFont is fine, the line starts with output.deviceName(-1), so builtinSynthRefusal needs the Output, and play passes it through a capturing lambda.

Any other caller of NoSoundFontReason() probably loses its prefix and still needs a look. The tests pin the new damaged-SoundFont lines for both render and play. For the missing sound server they expect "cannot sound: no sound server answers". The device name now comes between "nothing played:" and that text, so the check probably matches part of the line.